Every completed-log rebuild allocates and initialises a full-size per-host cache of kCompletedHostSlots entries, even when it covers only a handful of lines. Small rebuilds, which are the common case, pay for memory and setup they never use. The cache should be sized to the rebuild, with a sensible floor, and without changing how lines are read or grouped.

Today TCompletedReader's default constructor sizes m_lastOfHost to kCompletedHostSlots outright. Each slot holds a TCompletedLine, the last line read for a host hash. Both users in TCompletedBuilder::Fill construct it this way: the direct path for fewer than kReadAheadFrom lines and the read-ahead jthread. So a ten-line rebuild builds and default-initialises as many TCompletedLine objects as a huge one. Two hosts landing in one slot only lose a chance to share, so shrinking the table only costs sharing, never correctness.

I'll make the constructor explicit and take the line count. It clamps the count to between 16 and kCompletedHostSlots, then applies std::bit_ceil, which needs the new <bit> include. Rounding to a power of two probably matters because Read maps a hash to a slot by masking, so I need to check that Read derives its mask from m_lastOfHost.size() and not from the constant. The clamp runs before bit_ceil, so the result never exceeds kCompletedHostSlots as long as kCompletedHostSlots is a power of two. Both call sites pass lines.size(). I'll also update the header comment. A test should pin the table size for 0, 1, 17, and a count beyond the slot limit, and show that results match the full-size table.